Writing a single key to an INI file currently builds the whole new file in a second in-memory buffer before saving it, so a long file is copied just to change one line. The file should go straight to the output instead, with exactly the same bytes as today: every line ends in CR LF, whatever mix of endings the stored file had.

Right now `Write` calls `WithCrLf` on the bytes before the section and on the bytes after it. Each call returns a fresh `QByteArray` with every `\n` turned into CR LF. Those pieces and the section's `lines_` are joined into one `text`, and only then handed to `QSaveFile`. So even when the file already uses CR LF throughout, all of it is copied. I plan to open the `QSaveFile` first and have a `WriteWithCrLf(QIODevice&, QByteArrayView)` write to it. A line that already ends in `\r\n` is skipped over without being copied, so runs of such lines go out in one write. The writer only breaks a run at a bare `\n`, and there it emits `\r\n`. Keeping the old builder and writing its result once would not fix the copy.

The edge cases have to come out exactly as before. A `\n` at offset 0 becomes `\r\n`. A final line with no ending gets `\r\n`. A final line that ends in a lone `\r` only gets `\n`. An empty tail writes nothing. A test should pin these down for mixed stored files: a bare-LF file, a mixed file whose section B is replaced, a leading blank line, an already-CR-LF file, and an empty file. In each case, writing `k=v` to B must give the full expected bytes.